Batched writes have three problems. A process that exits normally or on a fatal error loses the writes still gathered in its open batch, and only a killed process should lose them. A writer that spends a while between writes, such as an import skipping items it already has, keeps the batch's transaction open and blocks other writers. That writer needs a way to let the batch commit at such points. Separately, a contents table reads every message of its batch whole even when the walk opens none of them, which wastes work on passes over known messages.

Today a write inside a batch goes through BeginInBatch and FinishInBatch. It uses one savepoint in the batch's transaction and restores pendingSeq_ from a savedSeq kept in the Batch struct. The batch commits when a write ends and either maxChanges writes have gathered or maxMs has passed since startMs, which is stored as an integer millisecond count. It also commits at EndBatch. Nothing else commits it. If the caller stops writing for a while, the IMMEDIATE transaction stays open and every other writer waits. If the process exits without reaching EndBatch, for example on a fatal error, the open transaction is simply dropped. On the read side, Prefetched takes trees that the contents table has already loaded whole, so every batch of rows costs a full message read.

I want the batch state to be simpler and more honest. The time the batch began becomes a steady_clock time point, and a BatchDue check compares both limits. The saved sequence moves out of the struct: Write captures pendingSeq_ in a local before the savepoint and passes it to LeaveBatchWrite. That way a failing write rolls back to its savepoint, releases it, and restores the sequence without touching earlier writes in the batch. A successful release counts toward commits_ and batch_.changes. If the batch is then due and its commit fails, the write reports MAPI_E_DISK_ERROR. The doc comment has to say that a commit failure loses every write in that transaction.

For pauses between writes, I add PaceBatch. The writer calls it where it idles, and it probably commits when BatchDue says so. That keeps the rule in one place instead of adding a timer thread, which would need to take the connection mutex from another thread and could commit in the middle of a caller's logical step. At the session level this becomes HrPaceWriteBatch next to the begin and end calls. Those three go through one DatabaseOf helper, and each gets a fault point.

For exit, BeginBatch registers the connection in a process-wide set guarded by its own mutex. The first time, it also registers CommitBatchesAtExit with atexit. The set lives in a NoDestructor so that it outlives static destructors, and ~Database erases the connection from it. At exit, a connection is skipped if another thread holds its mutex, found with try_lock. It is also skipped while inBatchWrite_ is set, since that means a write body is running, for example when the fatal error came from inside a write. In that case committing would keep half a write. The comment should say that the commit at exit happens only between two writes.

For prefetch, the contents table no longer reads trees. Instead it names the batch through PrefetchLater with the folder, the id after which the batch starts, the limit, and the ids. The first TakePrefetched for one of those ids reads the whole batch with one statement. A walk that opens nothing reads nothing, and a walk that opens everything still costs one query per batch. EndHeldRead must reset later_ alongside prefetched_, because the named batch is only valid inside the held read. ReadMessagesAhead now needs the wanted column values from the row query, so it takes `wanted`. OpenEntry passes its flags through to OpenObject, which probably matters for how an opened message uses the prefetch.

Tests should cover these cases. A failing write inside a batch leaves the earlier writes committed at EndBatch and restores CurrentSeq. PaceBatch commits once the time limit has passed, so a second connection can then write. A batch left open at a normal exit is on disk afterward, while one interrupted inside a write body is not. A contents walk that opens no message runs no tree query. Opening one message loads its batch and serves the rest from memory until the held read ends. The new fault points should return their errors.